When the window is switched to German, a repair run still writes its progress and verdict in English. The results box shows "Analyzing file...", "File type: … Fields: …" and "Unrecoverable file", and a folder run lists each table as ok or unrecoverable in English. These words should follow the window's language. Report files and the command line must keep their fixed English, because programs read them. The window's "command line" display should also include check-only mode and the chosen report file, so that it reproduces what the window would do.

Today Run::execute says "Analyzing file...\r\n" as a literal. Run::analyse appends "Unrecoverable file" for an unknown table type and formats "File type: %s\r\nFields: %d" for a found table. RunTexts already carries a few caller-supplied words, unrecoverableFile and recoverableRecords, with English defaults, and builtInString maps resource ids to those defaults. The clean fix is to extend that pattern. I will add analysing, tableFound and unknownType to RunTexts with the current English as defaults, so command-line callers keep their output unchanged. A windowRecoveryRequest will then fill them from the language's strings (IDS_ANALYSING, IDS_TABLE_FOUND, IDS_UNKNOWN_TYPE). I could translate inside the engine, but the engine has no notion of language, and the caller-texts struct is already where this belongs. For folder runs, the per-table "ok"/"unrecoverable" words should come from the caller through FolderRunChoices, with the window loading them.

One edge case is the report. The report writer must keep its English words even when the on-screen message is German. A test should run the same unknown-type table twice, once with default texts and once with German ones, check that the outcome message is German, and check that the two report files are byte-identical and contain "Unrecoverable file". The tableFound format must keep its %s and %d in that order, because formatText fills them positionally.

The window tests should pin down two things in German mode. First, a single unknown-type table's log starts with "Datei wird analysiert...\r\nDatei nicht wiederherstellbar". Second, the same table inside a folder yields exactly "path: Nicht wiederherstellbar\r\n". For the command-line display, check-only and windowReport need appending as /check and /report:…, with the report path quoted when it contains spaces. A batch takes no report.